When a cell is being edited in the data grid and the edit is cancelled, whether by code or by the navigator's cancel button, the open cell editor keeps showing the cancelled text. The next move writes that text back and saves it. Also, when Ctrl+Delete is pressed during an edit and the confirmation is answered "no", the typed text is thrown away. It should be the other way round. A cancel should bring the editor back to the record's value. A refused deletion should leave the typed text in place so that leaving the row saves it.

Today the grid's stateChange handler on the data source only repaints the viewport. After Cancel the dataset is back in dsBrowse, but the editor widget still holds the text the user typed. When the cursor moves, the grid commits that editor, the cancelled value reaches the record again, and it is saved. The Ctrl+Delete path in handleGridKey has the opposite problem. It closes the editor with RevertModelCache before it asks "Confirma exclusão?", so answering no has already discarded what was typed.

For the cancel, I'll have the stateChange handler check for this case. If the dataset is in dsBrowse and EditorMode() is true, it calls m_delegate->setEditorData on the current index so the editor shows the record again. Closing the editor would also work, but refreshing it keeps the user in the cell and covers every route to a cancel, not only the navigator. For the deletion, I'll move the confirmation into the guard condition, so the editor is closed and Delete runs only after a yes. With dgConfirmDelete off, behaviour is the same as before.

The grid test should use three rows, type "7" into the group cell of row 0, apply each action, and then click to the last row. After a code cancel or a navigator nbCancel, the test should find 3 rows, no changes, and "001". After a refused Ctrl+Delete it should find 3 rows, one change, and "7". That needs a TDBNavigator, so the test file must include vcl/dbcontrols.h.